Closing the terminal or dropping the SSH session that runs a tournament sends SIGHUP, and today only SIGTERM (like a first Ctrl-C) is known to pause a run cleanly. A hang-up should do the same thing: let the games already in flight finish, leave the output directory holding an unfinished tournament with stop cause "operator", and print the usual hint to continue with `vantorelle resume`. A later resume, even from another directory, must then finish the match exactly as an uninterrupted run would. This matters because losing a remote session is the common way long tournaments get interrupted.

The end-to-end test for a gentle stop starts `run spec.toml`, waits for the first `game_started` in the log, and sends SIGTERM. It then waits for "stopping" in err.txt and releases the fake engines by writing the gate file. It checks that the run exits with status 0 and ends with "stop cause: operator" plus the resume hint, and that fewer than 8 games are logged. After that it checks that a fresh `run` refuses because the directory can still be resumed, and that a `resume` from `elsewhere` ends with one score block of 8 - 0 - 0, every game once in the log, PGN and EPD, and no stray records directory. SIGHUP is never exercised, so nothing pins down what a hang-up does.

The stop handling probably registers only SIGINT and SIGTERM. A SIGHUP then falls to the default action and kills the process outright. That is the harsh outcome the gentle stop exists to avoid: games are cut mid-play and nothing is paused cleanly. The signal setup needs a look so that SIGHUP feeds the same path as SIGTERM and reports the same "operator" cause. I see no reason to give a hang-up its own cause or message, because from the tournament's point of view the operator simply went away.

For the test I wrap the existing body in a loop over SIGTERM and SIGHUP rather than copying it into a second test. The body is long, and two copies would drift apart. A value-parameterized test would also work, but this fixture is a plain `TEST_F`, and a two-element loop with `SCOPED_TRACE` naming the signal keeps failures attributable without extra scaffolding. I also update the comment above the test to say that SIGTERM or SIGHUP pauses the tournament.

The loop brings one real hazard: state left over from the first pass. The first iteration ends with a finished tournament in `vantorelle-out` and filled `records` files. It also leaves the `gate` file in place, which would let the engines run straight through without pausing, and an `elsewhere` directory. Each iteration therefore starts by removing `vantorelle-out`, `records`, `gate` and `elsewhere`. Without that, the second pass would either be refused as already finished or see games counted twice in the PGN.

The "stopping" probe reads err.txt. I believe `start` rewrites that file for each child, but that needs a check. A stale "stopping" from the first pass would make the second pass write the gate before the signal took effect, and the test would then pass without really testing SIGHUP. The `ASSERT`s inside the loop abort the whole test on the first failure, which is acceptable here because the trace shows which signal was being tested.

What the test must pin down for both signals is exactly what it already asserted for SIGTERM. The run pauses with status 0 and the exact "stop cause: operator" ending and resume hint. A rerun is refused with status 1. The resume from another directory absorbs the played games, and the final log, PGN and EPD each hold all 8 games once. A log with two `tournament_finished` records shows the pause and the completion. A second resume then reports that the tournament already finished.